The ribbon bar works only with the mouse. No key opens the application menu or switches to a category tab. Keyboard users, and anyone who wants the commands without reaching for the mouse, cannot get to the ribbon buttons at all. The Alt plus letter habit from menu bars does nothing here.

What I want is for Alt with a letter to open the File menu or a category tab, and for the buttons in that tab to be reachable and pressable from the keyboard. Each tab's tooltip should show its key. Tests should be able to ask which letter a tab uses.

The look of the ribbon should not change: no underlined letters in the labels.

Right now the CRibbonBar constructor builds m_appButton and one tab page per category in m_tabs. It fills the pages with tool buttons taken from CommandTable::All(). Nothing binds a key to the application button or to the tabs. The buttons keep their default focus policy, so I can't count on Tab walking through them. That is the whole gap. The widgets are there, but nothing on the keyboard leads into them.

I could put ampersands in the tab texts and let Qt handle the mnemonics. But that underlines letters and changes the labels, which other code and tests probably compare as plain strings, for example PanelTitles and the category names. So I'll leave the text alone. Instead I'll create a QShortcut on the bar for each key.

Alt+F opens the app button's menu through showMenu, and F is reserved for it up front. For each tab, a small helper picks the first letter of the tab text that isn't taken yet, in upper case. If every letter of a label is already taken, it gets a null QChar and no shortcut. When a shortcut fires, it selects the tab and moves focus to the tab bar with ShortcutFocusReason, so Tab can move on into the buttons. To make that work, each button gets Qt::TabFocus, so it takes focus from the keyboard but not from a click, and a click still behaves as before. The tooltips are "File (Alt+F)" and "<tab> (Alt+<letter>)", with the tab text trimmed. Letters are assigned in tab order, so an earlier category wins a clash.

In the header I need a QList<QChar> m_tabMnemonics, filled with one entry per tab, including the null ones, so indexes stay aligned. A TabMnemonic(int) accessor returns it, and value() gives null for an index out of range.

A test should check several things. The letters are distinct, upper case, and never F. Pressing Alt plus a tab's letter makes that tab current and gives focus to its tab bar. Alt+F opens the application menu. The tooltips carry the key. Tab then reaches the ribbon buttons.